Building a detailed-timing node copies the 18 timing bytes out, pads them into a fake 128-byte base block at offset 54, and re-decodes that. The JSON report and the CTA extension decoder should instead read each timing in place from the image it lives in, with unchanged output.

Right now `jsonReport` copies each base-block descriptor byte by byte into a `std::array<std::uint8_t, 18>` before calling `cta::detailedTimingNode`. That function then copies the bytes again into a zeroed buffer of `kEdidSize`, builds an `Image` from it, and decodes at offset 54. Only after that can it pull out the fields, the interlace flag and the frequency text. So every timing goes through two copies and a throwaway image. Since the codec already reads fields from an `Image` at an offset, I'll make `detailedTimingNode` take the image and offset directly.

The base block then passes `image` and `start` with no copying. The CTA decoder builds one `Image` from the extension block's bytes, so each `pos` is still a correct offset into it.

The summary text is rebuilt locally: the interlace flag comes from bit 0x80 of byte 17, and refresh is pixel clock × 10000 / hTotal / vTotal. That division is guarded so a zero total yields 0 instead of dividing by zero. The header declaration needs updating, and it also needs to include `core/common/image.h`.

Tests should check that field values, offsets and the interlaced flag match for base-block and extension timings. They should also check a zero-blanking timing, and that the text format matches what the old `verticalFrequency` produced, which still needs comparing.